When a game-folder transaction fails with something that is not one of our own errors, such as a failed allocation, the failure cannot be recorded or reported as an error, so it may not be undone. Such failures should be undone and reported like any other error. The report should carry the original message, in all three languages, and should not show a dangling file prefix.

The error vocabulary is a closed enum, ErrorKind, and every Error carries an ErrorInfo. The transaction code needs to turn the exception in flight into data so rollback can proceed. A std::exception or an unknown throw has no kind that fits it. I'm adding one kind for this, Unexpected, which holds what the exception said in Text. The other choice is to force these failures into an existing kind like a file-system refusal, but that would misreport them. The English reason and the German, English and French texts each need a case, and the test that lists one ErrorInfo of each kind should gain one with Text "std::bad_alloc".

GameFileError builds its message as the file, then ": ", then the reason. An Unexpected failure has no file, so today the message would start with ": ". I'll leave out the prefix when info.File is empty. A test should check that a file-less GameFileError's what() is just the English reason. It should also check that a message with a file still starts with "file: ".